Random edit sequences in the edit control leave text that undo cannot restore. A line can end in a stray lead byte, which is half of a double-byte character, for example when a text was cut short. Typing or pasting at that line's end joins the new byte to the stray lead and makes a different character, and undoing the edit then cannot take the byte back out. Separately, an empty paste that is undone and then redone brings back text from an earlier edit. Every such key sequence should undo back exactly to the starting text.

Today an insertion only checks whether the target column lies inside a character, and if it does it steps the column back. A line that ends with an odd run of lead-range bytes counts as a line ending "on a boundary", so InsertTextAt puts the new byte right after the stray lead. The two bytes then read as one character. The caret and the undo record were computed for separate characters, so undo snaps and cannot remove the typed byte cleanly. I'll add EditLineEndsWithStrayLead, which counts lead bytes backwards from the line's end, and a PairsWithStrayLead check in the core. That check refuses an insertion whose first byte isn't a break when it lands at the end of a line that ends in a stray lead. The refused edit behaves like any other refused edit: nothing changes and no undo record is made. I prefer refusing to inserting a filler or dropping the stray byte, because those would change bytes the user never touched. A Return after the lead still has to be allowed, as must deleting the lead itself. Joining lines and dropping text are covered in the sibling model tests.

The second bug is in GetSelectedText and GetSelectedTextCRLF. When the selection is empty they return false but leave the output buffer untouched. The undo ring reuses its record slots, so an empty paste stores whatever text the slot held from its earlier use, and redo then inserts that stale text. The fix is to clear the output in that branch, and I'll document this on the declarations.

The test in this file drives real keys through OnKeyDown and OnChar: End, Ctrl+V (22), Ctrl+Z (26), Ctrl+Y (25), Ctrl+A (1) and Delete (0x2E). It uses a fake clipboard. It covers typing after a stray lead, pasting after one in a single-line field, an empty paste that is undone and redone, and a CR LF paste into a single-line field. For each case it pins down three things: the text after the keys, that the caret is not inside a character, and that undoing until Undo fails restores the original text.

The rows run through a std::function, so the other test file needs the functional header. The core-level table covers the remaining paths: joining with Delete or Backspace, deleting a selection, tabs, and Return.